When a server runs its connections on the epoll-based readiness engine, a connection that waits for input still blocks a work thread inside the I/O handler's read. A few idle clients can then hold the whole work pool, and the engine gives no gain over one thread per connection. The read should return at once when nothing has arrived, and record how long to wait and whether it also needs room to send, so the engine can start the next pass. Reads outside the engine, or inside steps that must block, should behave as they do now.

Today TIdIOHandler::ReadFromSource works out whether it is sending and the transport sends without waiting. It takes the wake signal's handle, shortens the timeout to WakePollMs when there is no descriptor for the wake-up, and calls FTransport->WaitReady with that timeout. Only after that does it receive one chunk into FInputBuffer, run the intercept and commit. That is fine for one thread per connection. On the readiness engine, though, a pass runs on a shared work thread, and a blocking WaitReady holds that thread until data comes or the deadline passes. A read that can wait has to hand the wait back to the engine.

My plan is a separate path, taken only when a wake signal is given, the thread is running a yarn, and that yarn Yields(). I will check this with TIdYarn::Current() before the blocking code. First I forward the wake signal to the yarn with weak_from_this(), so a later Wake starts another pass and does not signal a descriptor that nobody waits on. Only then do I check TakePending. If I did those two steps the other way round, a wake that landed between them would be lost. Next I poll once with a timeout of 0 and no wake handle. If the socket is readable, I clear any earlier yield and receive, because a second wait in the same pass may find data that a first wait missed. If nothing is ready, I call Yield with the caller's timeoutMs and the sending flag, then return 0, or -1 when the connection has closed. If it is writable, I return at once so the caller can flush. Woken should not come back without a wake handle, but I treat it like writable. I do not copy the WakePollMs cap, because on this path the engine's timer and the yarn's wake do that job. Steps inside a TIdYarnBlockingScope see Yields() false and still reach the old blocking wait, and so do callers that pass no wake signal.

The receive step itself is the same on both paths. I will move it into a ReceiveIntoBuffer method declared in the header, so the graceful-close handling (received == 0 sets FClosedGracefully while Opened) and the intercept call live in one place. The yarn path stays inside the existing try block, so an exception still goes to the same catch. That catch treats a self-inflicted close as end of stream and otherwise closes and rethrows. The move of writable ahead of both paths is only so the yarn path can use it too. Callers have to run their own loop around a return of 0. The server side also needs its work (starting yarns, waking them on cancel), which probably is done elsewhere.

Tests should pin down these cases. On the engine with no input, the read returns 0 without delay and the yarn records the given timeout and writable flag. Input that arrives later is read in the next pass. A pending wake returns 0 before any poll. A peer close returns -1 and sets graceful close. A blocking scope still waits as before.